The macro and script features now have command handlers, but their dialogs never open. Repeating a macro, setting macro options, running a script, and answering a script's request for user input each need a window, so these features are usable from the editor.

This file keeps the table of view makers. Each entry pairs a dialog model type with the Qt window that shows it, through viewOf. The table already covers the build, tool, program-argument and DOS command-line dialogs. The macro and script commands are now wired into Editor. That means MacroCommands and ScriptCommands will raise their models: MacroRepeatModel, MacroOptionsModel, ExecuteScriptModel and the UserInputModel that scripts use to prompt. Nothing in the table maps those models to a window, so the models probably never get shown.

I'll add four more viewOf entries, one per model, next to the existing ones. I'll also include the headers that declare the models and the windows that present them. Following the existing pattern is better than special-casing these dialogs in MainWindow. Other files still need a look: the window classes have to exist in AutomationWindows. A test should check that each of these models resolves to a view, especially UserInputModel when a script asks for input.